Streamed audio on the Server side has no control over its playback latency. Incoming data goes straight into the sound buffer, so how far playback lags the sender depends on arrival timing. Over a long session the sender's clock and the sound card's clock drift apart, and the delay either grows or the buffer runs dry.

The Server should hold playback near a latency target and correct drift without audible gaps. The target should be settable from the dialog's kept settings and from the command line, with 0 meaning "adapt". The end of a stream must still be heard in full after an orderly close.

Today `ReceiveIntoRing` hands every received chunk directly to `WritePlaybackBlock`. Once `kStartCountdown` chunks have arrived, it calls `StartPlaybackRing` after the next successful write. When a receive call returns nothing, it calls `SilencePlayedRegion(context, true)` to fade out what has already played. `EndConnection` drains the ring after an orderly close, meaning nothing arrived in the last call, there was no error and no Stop. Nothing anywhere measures how much audio is held against a target. Nothing adjusts the rate either, so arrival jitter and clock drift show up directly as changing delay.

To steer latency, I need a stage between the socket and the ring that can hold bytes, know how much is buffered, and act on it. It has to skip a little when too much has built up, and adjust the buffer's frequency to speed up or slow down playback. I'll put this in a `PlaybackFeed` owned by `PlayConnection` for the life of one connection. Its methods are `Arrive`, which queues a chunk and records the arrival with a controller, and `Pump`, which moves whole frames into the ring without waiting for room and then steers. The alternative would be to keep writing straight into the ring and bolt rate control onto `WritePlaybackBlock`. That leaves nowhere to hold data when the ring is full and nowhere to drop excess, and I don't want the receive loop to stall on the ring. The feed needs a non-blocking look at the ring's room and queued bytes, so the ring code gains `LookAtPlaybackRing`. The buffer also needs `DSBCAPS_CTRLFREQUENCY` so the rate can be set at all.

Inside the loop, an arriving chunk goes to `feed.Arrive`, then `feed.Pump`. The start countdown now runs on whether the pump moved anything, and starting goes through `feed.Start`. On an empty receive I pump first so the ring keeps being topped up from the queue between chunks. I fade the played region only when the feed holds no sound. Otherwise the fade would cut into audio that is still waiting in the queue. The stall path keeps its behaviour. A failed write still drops data while the connection goes on, except that what is lost is now what was to go into the ring rather than the whole chunk.

For the edge cases, `feed.Begin` can fail to allocate its controller or queue, or the queue can come out invalid. In that case `PlayConnection` closes the socket, releases the buffer and moves on to the next connection, just as it does after a header failure. On an orderly close, `EndConnection` first flushes the feed's queue into the ring and drains only if that flush succeeds. If it fails, the buffer is released at once, as it is after an error or a Stop. `Pump` can also start the ring itself when the ring is full before the countdown finishes, so a large first chunk doesn't sit unplayed.

Elsewhere, the latency target has to live in `appState`. It gets kept as a setting, bounded on load, and set from a CLI option. The drift test should use the frequency control too.

Tests should pin down several behaviours. Chunks arriving faster than the ring drains end up queued and later reach the ring. Idle receive calls keep feeding the ring and fade only once the queue is empty. An orderly close plays out both the queue and the ring. A failed `Begin` ends the connection cleanly. The steered frequency moves the play rate in the expected direction, as the 0.5 % faster and slower cases check.